The layout tests pin internal numbers rather than behaviour. They expect exactly 16 constraints and 24 edit variables, and they repeat the three strength constants value for value. Any rework of how the solver is set up breaks them, even when the panel lays out the same. A real mistake in how those strengths rank against each other, though, would pass. The tests should check what the layout actually produces: that the solver is built once and reused, and that the panel's box wins over stray control boxes.

Today `IsBuiltByTheFirstLayoutOnly` asserts hard counts of 16 constraints and 24 edit variables, both after the first layout and after a second one at `kWidth + 1`. `StrengthsSitJustBelowRequired` checks that `kPanelStrength` equals `strength::required - 1.0`, `kPositionStrength` equals 0.01 and `kSizeStrength` equals 0.1. Both tests only mirror the code back at itself. Adding one helper constraint or retuning a weight fails them. Swapping position and size strengths while keeping them below required would be caught only because the literal values changed, not because the layout went wrong.

For the build test I keep the part that matters. Before any layout, the state is not built and has zero constraints. It should also have zero edit variables, which I now check too. After the first layout, both counts are positive, and I record them. The second layout must leave them unchanged, so it only suggests new values and builds nothing new. That second call should also return the right rectangles: `with(kFirst, 400, 276, 276, 122)` for the wider panel. This makes the reuse path prove it still solves correctly rather than just keeping its counts.

The strength ordering is best tested through its effect. I start from `kFirst` and knock controls astray: the help box is moved off to negative x and made very tall, the home link is shifted, the file button is thrown far off, and the contact link gets a wrong height. Laying that out at `kWidth`/`kHeight` must still give exactly `kFirst`. That only holds if the panel outranks every control and a size suggestion outranks a position one. I call the layout twice on the same astray input so that both the freshly built solver and the reused one are covered.